When the host saves its settings file, the file's permission bits should stay what they were. Today a settings file the user has made private (0600), group-writable (0664) or group-readable (0640) probably comes back with different bits after any command that saves settings, such as running the unit tests. That quietly changes who can read or edit the file. A settings file that did not exist yet should be created like the other files the host writes: 0666 less the umask. The content and the link-following behaviour stay as they are.

Saving already keeps the file's comments and writes through a symbolic link to its target. I think it replaces the file by writing a temporary file and renaming it over the old one. If so, the result carries the temporary file's mode and not the old file's. A mkstemp-style file would be 0600, so a 0664 or 0640 file loses group access and a new file is stricter than the host's other outputs. I still need to confirm how the temporary file is created.

I want to keep the replace-by-rename approach so a failed save never leaves a half-written file. So I will copy the mode onto the temporary file before the rename. That means taking a stat of the existing target, following the link as saving already does, then an fchmod of the temporary file to its st_mode & 07777. Doing a chmod after the rename would leave a window with the wrong bits. Writing in place would give up atomicity. When there is no existing file, the new one should get 0666 & ~umask. The simplest way is to create the temporary file with mode 0666 and let the umask apply, as an ordinary create does. The mode must come from the link's target, not from the link.

The test should cover 0600, 0664, 0640 and a missing file. It reads the umask by setting it and restoring it right away. After a `unit-tests --run all` run it checks that the exit code is zero and that st_mode & 07777 matches. It also checks that the file now contains "Passing", so the save really happened.